The retrieve tab exposes its pending X1 check-list page as a public field. The manager and the tests read, reset and assign it directly. The tab should own that state, and outside code should only set or query it. The dive-computer choice should also go through the tab rather than through its radio group, so that callers cannot leave the tab half-updated.

Right now `UploadCheckList` is a public `std::optional<QByteArray>` on RetrieveTab. `TFDLManager::ButtonCheckListClick` resets it, then assigns the dialog's `FlashPageCheckList`. `ButtonBeginClick` resets it after a transfer starts, and `StartX1Transfer` hands it to the thread. The dive-computer choice has a similar leak. `readSettings` bounds-checks against `diveComputer()->count()`, calls `setItemIndex`, and then has to remember to call `RadioGroupDiveCompClick`. I'll make the optional a private member with a setter that takes `std::optional<QByteArray>`, so passing `std::nullopt` clears it. A const-reference getter goes with it. I'll also add a choose/chosen pair on the tab that does the range check and the click handling together.

The manager switches to these calls. This test file reads the page through the getter, both after the checklist dialog is accepted and after `ButtonBeginClick`, where it must be empty. Other spots still call `diveComputer()->setItemIndex` directly, and those probably deserve a look. The test should pin down two things: the page is set once the dialog is accepted, and it is cleared once a transfer begins.